The test suites for transfers, distribution and optical windows set up their fixture rows by calling the production `db::exec` directly. This happens inside test bodies and fixture helpers. Reading a test, you cannot tell fixture setup apart from the behaviour under test. A seed statement that breaks, for example through a schema drift or a missing column, surfaces as a stray database exception in the middle of a test. I want every piece of test seeding to go through one clearly named test-side entry point. A broken seed should then read as a setup failure, consistently across all suites.

Right now each test writes its fixture data with `db::exec(db(), sql, params)`. That covers inserts into `jpjgtmp` and `jjtypetmp`, an `UPDATE jjtypetmp SET kuangjia = '圆框', kuangjiabh = NULL` ahead of a refused submit, and `DELETE FROM store_bill` and `DELETE FROM store_bill_list` between loop cases. The same call is also the production path the code under test uses. So the statement that prepares a scenario looks exactly like real work. When a seed fails, it probably throws the same `db::Error` the application throws.

The rim-type case in `OlderGoodsCodeCarriesTheSortedColourCodes` shows why this matters. After the update and a check that reports one problem, the test asserts `EXPECT_THROW(l.submit(...), db::Error)`. The update itself sits outside that assertion. Still, a reader has to work out which of the two statements is setup and which is under test. I want a test-support helper in a shared header under tests/support that the transfers, distribution and optical suites can all include. A method on one fixture would not reach the other fixtures, and the intent is a single name everywhere. The helper should take the same arguments `db::exec` takes today. That means a plain literal or a `QStringLiteral(...).arg(table)` string, and an optional list of bound values. Each call site then changes only its callee and keeps its SQL text and bindings.

The edge cases are in the arguments. Statements with no parameters, such as the `UPDATE` and the `DELETE`s, must still work. Null bindings built as `QVariant(QMetaType(QMetaType::QString))` must pass through untouched, as must mixed `const char*` and `QString` values. The helper should probably delegate to `db::exec` so the data lands exactly as before. On failure, it should report the failing SQL as a test setup failure instead of letting the exception escape. I still need to check how it behaves when a seed runs inside a loop, as in the movement-type cases.

The change touches every test file that seeds data. That includes the transfers test here, the distribution lens-grid tests, and the optical fixtures with their `lensRange`, range-seeding, stock-in and goods-seeding helpers. Each one gains the include and swaps the call. Production calls such as `l.submit` stay as they are, and so do assertions that expect `db::Error` from production code. Only setup moves.

For testing, the existing assertions should pass unchanged. Examples are `cellText(g, "1.00", "s0325")` giving "2/15", the sorted colour code "b2/C1/c3", and the stock count staying at "1" after the refused submit. Passing unchanged shows the seeded data is identical. The helper itself deserves a small check of its own: a deliberately bad statement should produce a failure naming the SQL, not an uncaught exception.